Any command that needs the notes pane's pending edit saved first has to reach through the main window into the task-command object. Showing filters, archiving and syncing all do this, and the task-command object may not exist yet. Saving the notes pane should be available directly, without that null check and without needing the whole window.

Right now showFilters writes back the notes pane through taskCommands_->writeBackNotesPane(), guarded by a null check. ArchiveCommands and SyncCommands do the same through window_.taskCommands(). The guard exists because taskCommands_ is only built late in the MainWindow constructor. The write-back is really about the notes pane and the day grid, not about task editing. So I am pulling it, together with fillNotesPane, into its own DayNotes object. It is created right after the tray, before connectActions. That means it always exists by the time a signal fires or a command runs, and the null check can go. I am also not just keeping the guard and moving the call. That would leave archive and sync still including and depending on main_window.h to reach this call and the actions.

ArchiveCommands and SyncCommands will take the actions and a DayNotes reference instead of a MainWindow. Sync keeps a QMainWindow for its status label and password dialog. The firstShown_ flag moves into windowState_.shown next to alarmBusy, so showFilters reads it there. That needs checking wherever firstShown_ was set. A test should pin down two things. First, an unsaved note edit is written back before the filter dialog opens, and likewise before archive, restore, clear-all and sync gather their data. Second, onDateChanged runs after the dialog closes only once the window has been shown.